When I click in a panel's text field and then click away onto the studio, the next key I press still goes to the panels and the studio's shortcut does nothing. The reverse happens too, around the moment a field gains or loses focus. Key and text events should go to the panels only while a text field really has the keyboard at that moment.

Today ImGuiLayer::Take passes every event to ImGui_ImplSDL2_ProcessEvent. For SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT it then answers with io.WantTextInput. That flag is set during a frame's update, so when an event arrives it describes the focus from an earlier frame, not the present one. A click that leaves a field therefore does not clear it right away, and a key pressed just after that click is still swallowed by the panels. The fix is to read the live state from ImGui's context. A text field has the keyboard when ActiveId is nonzero and equals InputTextState.ID. Reading that state means including imgui_internal.h, which ties us to ImGui internals that can shift between versions. I accept that because the io flags all carry the same lag.

I'll put this check in a public const TypingInField so other code can ask the same question. Mouse handling in Take stays as it is. The zero check matters: with nothing active, both IDs are probably 0, and without it the check would wrongly report typing. The case to test is a click in a field, a click outside it, then a key on the next event. That key must not be taken. A key pressed while the field is still active must be taken.